The test of the main window's system menu popup assumes the popup always holds exactly five entries: Restore, Move, Size, a divider and Close. Under Wine the window's own system menu carries an extra entry, and the popup should carry it too, after a divider and with the window's caption. The test should accept this and check those extra entries rather than fail.

Right now the test compares the Close and Move captions of the popup with the window's own menu and then demands GetMenuItemCount equal 5. Wine puts an extra item of its own in the window's menu, and the popup is meant to keep whatever else the window's menu holds, after a divider. So the fixed count fails there even when the popup is correct. Hardcoding a Wine count would be brittle. Instead I walk the window's menu with GetMenuItemID. I skip dividers (ID 0), submenus (ID -1) and the standard commands: restore, move, size, minimise, maximise and close. I count whatever is left, and for each such command I check that the popup's caption matches the window's.

The expected total is then 5 when nothing is left over. Otherwise it is 5, plus one for the divider, plus the number of extra entries. That pins the layout on both Windows and Wine. Minimise and maximise are excluded from the count because the popup probably omits them, as the fixed count of 5 implied. Submenu items in the window's menu fall outside this accounting, which seems fine for now. In the other suite, the keypress that moved up to the last entry no longer lands on Close once entries follow it, so those tests choose Close by its mnemonic instead.